If an exception escapes the body of one of the server's helper threads, the whole process terminates. One example is the stop-grace thread that cuts off answers during `Server::stop()`. Such a failure should be logged as "Exception in thread <name>: …" and only that thread's work should be lost. That way a stray throw during shutdown or polling cannot take the service down.

In `Server::stop()` the `cutter` thread waits on `grace_cv` until `drained` is set or `stop_grace` runs out. If the server has not drained by then, it writes to `abort_fd`. Nothing in that lambda catches exceptions, and some of its calls can throw, such as `console::error` building a string or the lock machinery. An exception escaping a `std::thread` entry calls `std::terminate`, so one failure there kills the process partway through a graceful stop. The same gap exists in the connection parker, the request pool warden, the per-request task, the in-process client, and the signal waiter in serve.

`run_worker` already has a catch-and-log pattern, but it is tied to a `db` session scope, and the `Registry` bookkeeping is a poor fit for these short local threads. I'll pull the catch into a plain `workers::guard_thread(name, body)` and reuse it in `run_worker`. For the cutter, I'll wrap the whole lambda body in it under the name "stop grace". The write's own error path stays as it is. One edge case: if the guarded body throws before writing `abort_fd`, the abort never happens, so stop may then wait longer for the pool. A test should make the grace body throw and check that the process survives and logs "Exception in thread stop grace".